Installing a mod from an archive file can go wrong when the archive sits inside a folder that the install itself clears or swaps out. That covers the mod's own folder in the mods directory, the `.install-<name>` and `.remove-<name>` folders beside it, and the staging folder. The archive should never be lost or changed. The install should be refused up front, with a message naming the archive's real location and the folder at fault, and the existing mod should be left in place. This must also hold when the player picks the archive through a symlink.

Separately, when a plain file sits where the work folder should go, the error should name the folder that cannot be created.

Installing from a file unpacks the archive into a staging folder under the work area. It then hands the result to `install_mod_dir`, which moves the old mod aside into `.remove-<name>`, moves the new one through `.install-<name>`, and clears leftovers from earlier attempts. None of those steps looks at where the chosen archive lives. If the player keeps `cool.zip` inside `mods/cool`, or inside one of those side folders or staging, the install can delete or overwrite the very file they chose. That is data loss they never asked for.

The check belongs where the replaced folders are known, which is probably `install_mod_dir`. It should take the chosen archive path and refuse before anything is touched. The message should read "<archive> lies in <folder>, which this import replaces; move it elsewhere first". The file-install path adds the usual "Installing a mod failed: " prefix. I compare canonical paths so that a symlink to an archive inside `mods/cool` is caught too, and both the archive and the folder are shown in canonical form. Matching on the text of the path would miss links, while `mods/other/cool.zip` must not be caught. That case must still install and keep the archive, because only the exact folders this import replaces count. The staging folder has to be checked as well, since it is wiped before unpacking. That means the file-install side runs the check for staging too, or passes staging in, before it clears anything. The exact wiring still needs a look.

There is a related edge case. If `work()` is a regular file, creating staging fails with "Not a directory". The error should say "cannot create <staging>" and leave the stray file and the source archive untouched. I'll confirm the present wording and adjust it.

The tests should place archives in all four locations, plus a symlink pointing into the mod folder. Before each case they re-create the archives, because an earlier run could consume them. For each case they check the exact message, that the archive's bytes are unchanged, and that the installed `mod.ron` still says 1.0.0. Afterwards, an archive moved to another mod's folder installs and stays in place. A second test puts a file where the work folder belongs and checks the message and that nothing was removed.